Checking a file that sits on a memory-backed file system such as tmpfs is slower than it needs to be. The read-ahead path treats it like a file on a real drive. Such files should be read in the way that is fastest for memory, so their checks keep pace with a plain cat.

Today `reach_the_drive` looks at the mount's file system kind. For a local file system it just returns, and it sets `input->method` to how the input is read. `OpenInput` records nothing about whether the file lives in memory. So `check_one` always hands `&list->queue` to `read_ahead`, and in-memory files take the same queued path as files on a drive. For a tmpfs file that queue is overhead; the ring path that `read_ahead` uses without a queue is faster. I am adding an `in_memory` field to `OpenInput`, defaulting to false, and updating the header comment of `reach_the_drive` to say it sets that field too.

`reach_the_drive` sets the field in the local branch, true when the mount type is "tmpfs" or "ramfs". Network and unreachable cases keep the default. In `check_one` a null queue is passed when `in_memory` is set. Standard input and paths that return early keep false. This is probably worth a test: a tmpfs path sets the flag, and a normal disk path leaves it false.